When the About window opens, a screen reader treats it as an ordinary window and does not read out its text. Users who rely on a reader should meet it as a dialog and hear its contents on opening, the way they would with any other dialog.

Right now the AboutWindow constructor connects the close button and gives the word mark (Image1) an accessible name from app::companyName. Nothing tells assistive technology that the window is a dialog. A reader speaks a dialog's text when it opens, but it does not do that for a plain window, so the About text stays silent until the user goes looking for it.

The platform accessibility layer now offers readAsDialog. It sets a property on the widget and drops the cached interface, and the label factory then hands back a QAccessibleWidget with the Dialog role. I call it once in the constructor, near the connect and before the word-mark naming. I do not subclass QDialog or override the role locally, because that would duplicate the factory's logic. A test should confirm that the About window's accessible role is Dialog and that the word mark keeps its company-name accessible name.